Resampling with scaling becomes very slow when the source or the result is long in one direction: a 1,000,000-dot line or column takes far too long, and a narrow image stretched across the screen does much the same work again and again. Scaling should take a fraction of a second in these cases. The output must not change at all. Every dot has to keep exactly the arithmetic it gets now, with the same roundings in the same order, so that existing results and reference images stay bit-identical. Cancelling through the progress callback must still work line by line.

Today resampleScale walks the destination lines and, for each dot, calls scaledDot. That function loops over the line window's taps and, for every source line in the window, calls lineSums to form that line's weighted sums across the dot's column window. It then weights those sums by the line tap and divides by the product of the two weight sums. So a source line's sums for a given column window are recomputed for every destination line whose window holds that line. Neighbouring column windows that read exactly the same taps are also recomputed for every dot. When scaling up, many destination dots share the same one or two source dots, and the whole cost is this repeated work.

My plan is to arrange the work by source line. A small LineSums object holds one source line's sums across every column window, together with the index of that line. The line windows of consecutive destination lines only move forward and share at most their edge line, and within one window the lines are distinct and increasing. Caching only the most recent line therefore computes each source line once per run of windows that hold it, and it needs memory only in proportion to dw. A full table of every source line's sums would avoid no recomputing at all, since each source line is already computed once, but it costs sh times dw triples, which is exactly the size that hurts here. scaleLine then adds lineTap.weight times the cached sums into a per-column windowSums buffer, going through the line taps in order. For each dot this repeats the old order exactly: dots of a line in tap order, then lines of the window in order, with each line sum multiplied by its line weight before it is added. The doubles come out the same, so this is not an approximation.

For columns I mark each window with repeatsPrevious when sameTaps finds the same tap count and the same indices and weights as the window before it. The comparison is exact on the float weights. Because weightSum is built from those same taps in the same order, the whole dot is identical, and scaleLine can copy to[j-1] instead of computing it. Column 0 never repeats because of the d > 0 guard. The copy already carries the mask, so I apply the mask once in scaleLine and not at the call site. makeScaleWindows gathers distinctColumns so that both the line-sum pass and the accumulation skip the repeated columns. The windowSums entries for those columns stay zero and are never read.

The line windows can repeat too. I leave them alone: a repeated line window costs one accumulation pass over the cached sums and never recomputes a source line, so the saving is small.

Edge cases to check: m_line starts at -1, which no real line index equals, so the first call always computes. A source that is one dot wide gives every destination column the same taps, so only column 0 is computed. Progress is still checked once per destination line through keepGoingAt before the line is scaled, and returning false still leaves the rest of the destination unwritten. The destination line is now passed as a subspan of dw dots, so it has to line up with lineStart(i, dw). Both windowSums and m_sums are sized to dw, which matches windows.columns.

Tests should compare the new output bit for bit with the per-dot formula over many cases: upscale, downscale, non-integer ratios, sizes of one in either direction, and a mask that clears bits. They should also run a very long line and a very long column to catch any return to the quadratic cost, and check that cancelling part way still stops at a line boundary.